The end-of-day run has no way for tests to make it fail part-way, for example after the terminals are shut down, after collection, after the date is closed, after sending, or after the terminals are turned back on. Because of that, recovery from an interrupted run cannot be tested. Tests need to be able to stop the run at each of these steps and check that the next run picks up correctly.

In `corre`, the run goes through several stages in order. It shuts the terminals down with `ApagaTerminales`, runs `FaseRecoleccion` (which can abort) when the data has not yet been collected, closes the day with `CierraDia`, runs `FaseEnvio`, turns the terminals back on with `EnciendeTerminales`, and then marks the run as finished in `diario`. If the process dies between any two of these stages, the next run has to resume correctly. Today nothing lets a test cause that crash at a chosen point. I want a named failure point after each stage: "paso:apagado", "paso:recoleccion", "paso:fecha", "paso:envio" and "paso:encendido". The "paso:encendido" point sits before `marcaCorrida`, so the run is never recorded as terminated. The "paso:recoleccion" and "paso:fecha" points only fire when `recogida` is false. The sending code also gets its own point inside the temporary-copy callback.

I'm adding a small module, `puntofalla`, with a `pasa(name)` call rather than test-only branches in each function. That keeps production behaviour unchanged unless a point is armed, which I still need to make sure of. Tests should arm each point, confirm the run stops there, and then check that a second run completes and leaves the data neither duplicated nor lost.